The Excel export from the daily lists dialog saves the server's spreadsheet with an ".xls" name, but the file is an xlsx workbook, so it may open with a warning or not at all. The file should be saved under the right extension. Old ".xls" exports left in the local folder should still be cleaned up.

In DlgDailyLists::CreateReports the choice of getexcel.php picks the extension "xls". That extension is used twice: once for clPrint::pruneOutputFiles on db->m_LocalFolder, and once for clPrint::outputFileName, which names the file passed to SendRequest. The server's spreadsheets are xlsx workbooks, so the name does not match the contents. Spreadsheet programs probably warn about this or refuse the file. The fix is to make the Excel extension "xlsx".

Changing the extension alone would stop the prune step from matching the ".xls" files that earlier runs left behind, and they would pile up. So in the Excel case I also prune "xls" explicitly. I keep it as a second call instead of extending the pruning helper, because one extra call is enough for a one-off legacy name. The PDF path stays as it is. A test should check that an Excel export lands with the ".xlsx" extension, and that an existing ".xls" list in the local folder is pruned, if pruneOutputFiles removes the files it matches.